Platform-specific logic is scattered through the tools' code. It appears as inline `#ifdef _WIN32` branches in settings lookup, socket setup and path handling, and the tests for it sit in unrelated suites. We want each tool to rely on one shared platform layer, so the Windows and POSIX behaviour lives in one place and is tested there.

Right now the curvelle messages test includes user_locale.h and has a POSIX-only case, PosixLocaleNamesBecomeLanguageTags. It checks that localeTag turns names like "ja_JP.UTF-8" and "ja_JP.eucJP@cjk" into "ja-JP", and "C", "C.UTF-8", "POSIX" and "" into an empty tag. That is locale translation, not message text. The dropdeck and pagelamp suites have the same problem: the Windows argument quoting cases and the open-beneath confinement cases test platform behaviour inside app-level suites.

I am moving the platform parts behind the platform layer, so their tests should move with them rather than being kept twice. This file then only covers messages and no longer needs user_locale.h. The locale cases, including the @modifier and encoding suffixes and the C/POSIX names that give no tag, probably have to be kept in the platform tests. I still need to confirm that they actually land there with the same expectations before I delete them here.